When an effect's life works out to more steps than a 32-bit count can hold, it does not behave as a very long-lived effect. Examples are a crimson or healmist launched with a count of 100000000, or a simple, spread or liner attack with a near-zero speed such as 1e-30. A bit with an ex of "time/2147483647" also misbehaves in its release interval. Such an effect should simply last the longest count there is, INT32_MAX steps. It should grow and fly on its first step like any other and strike nothing early. Data files can hold these values, so they must be handled sanely.

An effect's life is an int32 step count. It is derived from its parameters: per-count multiples for crimson and healmist, distance over speed for simple, spread and liner, and for bit an interval of (time + 500) / 1000. For ordinary inputs these work out: crimson with count 3 lives 75 steps, healmist with count 2 lives 101, and a shot at speed 100 crossing 40 units at 2 a step lives 21. The trouble is the extremes. A count of 100000000 gives about 2.5e9 steps for crimson. A speed of 1e-30 gives a quotient far beyond any int. Adding 500 to 2147483647 passes INT32_MAX before the division.

The cause is probably that these products and quotients are formed in 32-bit ints, or that a huge float is converted straight to int. Both are undefined behaviour. In practice the result likely wraps negative or to something small. Then the effect ends at once, or it reaches its "last step" logic and strikes early. I still need to look at each life calculation to see exactly where the arithmetic happens.

I want to do the arithmetic in a wider type, int64 or double, and saturate to INT32_MAX instead of wrapping. Keeping the life field as int32 and clamping at the point of computation leaves every consumer untouched. I rejected widening the life field itself. That would spread through the effect classes and gain nothing, since INT32_MAX steps is already effectively forever. For the bit interval, (2147483647 + 500) / 1000 should give 2147484. That value fits in 32 bits, so the sum only needs a wider intermediate, and no clamping is needed there. For the float cases the clamp has to happen before conversion, so a comparison against the limit comes first. I also want to check how a NaN or infinite quotient is handled, so that it lands on the longest life and not on zero.

Beyond life, the first step must stay normal. Crimson's radius after one step is 6, healmist's is 2, and the shot, slow and drift cases stay at 0. The creep spread grows by a tiny 2e-32. So whatever derives per-step growth from life or speed must not change when life is clamped. Otherwise a huge-life effect could freeze or explode in size.

The tests should pin down these points. The launched life equals INT32_MAX for each overflowing case and the ordinary values for the normal ones. Tick returns true. Radius after the first step matches the normal growth. The enemy placed at 40 units records no hits. In the bit table, a "bmax" case with level count 1 should release its single piece at step 1 with an interval of 2147484. Each case clears the manager and the hit record first, so one case's leftovers cannot mask another's.